The test-support helpers use inconsistent naming: some start lowercase, like writeRaster, testFolder and files::writeBytes, while the project's functions start uppercase. Every helper should follow the one convention, so tests read consistently and helpers can be found without guessing their case.

The surface-height test builds a raster on disk by writing a documentation file and a float cell file with files::writeBytes, then loads it with LoadSurface. The raster file test does something similar through writeRaster and testFolder. The rest of the code uses leading-capital names such as LoadSurface, GetValue and SurfaceHeight, so these lowercase helpers stand out. The fix is a plain rename of the helper itself, not a wrapper kept under the old name. Keeping both spellings would leave the mismatch in place.

Here that means calling files::WriteBytes for both the .rdc and the .rst writes. The arguments stay as they are: files::docText(holes) and files::floatCells(...). Whether docText and floatCells should also be renamed still needs a look. I am leaving them alone for now. The helper's declaration and every other caller have to change together, or the build breaks. The assertion, SurfaceHeight returning 0.25f at (0.5, 1.0), stays as it is. It already pins down the behaviour, so compiling and passing is enough to check the rename.